The helper that spreads the fourth 16-bit channel of each 64-bit pixel across that pixel's four channels in the AVX2 path uses two dependent shuffle instructions. It sits in a hot inner loop, so it should cost a single shuffle and give exactly the same output.

Today px_fourth16 in V256 runs _mm256_shufflelo_epi16 with 0xFF and then _mm256_shufflehi_epi16 with 0xFF. Within each 128-bit lane, that copies word 3 into words 0–3 and word 7 into words 4–7. Each 64-bit pixel therefore ends up holding four copies of its fourth 16-bit channel, which is probably alpha. The two shuffles form a dependency chain and probably compete for the same shuffle port. A 16-bit element immediate shuffle cannot fill both halves of a lane at once, and _mm256_shuffle_epi32 works only on whole 32-bit elements, so neither can do it in one step.

A byte shuffle, _mm256_shuffle_epi8, can do it in one step. I want a constant mask that, in each lane, repeats byte pair 6,7 four times and then byte pair 14,15 four times. The mask is the same for both lanes because the byte shuffle never crosses lanes, just like the old pair. The cost is a constant the compiler keeps in a register or loads from memory, which is cheap next to a second shuffle. Callers do not change. A test should check, on random 256-bit inputs including values with high bits set, that the result matches the old two-shuffle result bit for bit in both 128-bit lanes.